The stock warning data can be loaded, but no helper puts it into a report list widget. Each screen that shows stock warnings has to do the row conversion and column sizing itself. Showing warnings should take one call that fills the list, sizes its columns to the content, and reports how many rows it shows.

This file already has stockListHeaders and uses loadStockWarnings, which probably returns a container of QStringList, one per warning row. Turning that into rows a ReportList understands is left to callers, and so is sizing the columns afterwards. I want one function that takes a ReportList and a db::DbSession, builds a vector of ReportRow from those cells, hands it to setRows, and then calls autoSizeColumns. That needs the listhelpers and reportlist headers. I move each QStringList into its row instead of copying it, and I give every row a second field of 0. I still need to confirm what that field means in ReportRow; it is probably a tag or colour index, and nothing here sets it differently per row.

The function returns list.rowCount() rather than rows.size(). That way the count is whatever the list actually ended up holding, in case setRows filters or merges rows. An empty warning set should still clear the list and return 0. A test should check three things: that the row count matches the number of warnings, that cell text appears in the same order as loaded, and that an empty result leaves the list empty.